The legacy export's race-day list calls the same filler as the race-day dialog. Opening the export therefore drops cancelled meetings from the stored year list and can save the list. The export should only read the list and keep cancelled meetings as they are stored. Otherwise, browsing an export silently changes data the race-day dialog relies on.

Today FillRaceDayList(year) reads the stored list for the year and completes bare dates. It treats every completed line of 12 characters as a cancelled meeting: the line is shown once with a note and left out of the stored list, and the list is saved when it changed unless the store is another program's. ExportDays::Fill calls the same function, so filling the export grid has that side effect too. That is wrong for the export. It should show cancelled meetings and keep them.

I'll give FillRaceDayList a second parameter, an enum saying what to do with cancelled meetings. It defaults to the dialog's behaviour, so existing dialog callers are probably unaffected. I'd rather use an enum than a bool so that ExportDays::Fill reads clearly at the call site. Only the 12-character branch depends on the new value. Bare-date completion still sets changed, so the export can still save a list whose dates it completed. That is acceptable, but I should note it. A test should check that, with the kept option, a 12-character line is returned unchanged, with no note, and stays in the stored file. A second test should show that the default still drops the line.